The one-time rebuild of shift_sessions, which lets actual_cash_amount be null so that an uncounted drawer is not stored as 0, ends the pragma query in a roundabout way. It prepares a dummy "SELECT 1" and reassigns the statement. The pragma's statement should be finished before the table is rebuilt, and the code should show plainly where and why.

AllowUncountedShiftCash reads the notnull flag for actual_cash_amount from pragma_table_info. If the flag is clear, it returns. Otherwise it rebuilds the table. The pragma statement must not still be running when the DDL runs, so the current code reassigns q to a throwaway "SELECT 1" query just to release it. That works, but it is indirect. It also prepares an extra statement, and the handle stays alive until the function returns, for no reason. The comment has to explain a line that looks pointless.

I would instead put the Statement in its own block around the check, so its destructor ends it at the closing brace, before ExecSql creates shift_sessions_rebuilt. The early return for an already-nullable column, or a missing row, behaves as before. The comment moves to the closing brace. This probably relies on Statement finalizing or resetting in its destructor, which I should confirm. A test should run the migration on a schema where actual_cash_amount is NOT NULL, check that the rebuild succeeds, that the column ends up nullable and existing rows survive, and that running it again does nothing.